Every launch of the main editor window starts from scratch. The window size, map and tile-table zooms, grid toggles, last folder and the files opened before are all forgotten. The "File loaded!" and "File saved!" boxes also pop up every time with no way to stop them. The editor should remember these from one run to the next, offer an Open Recent menu, and let users turn those boxes off.

Today the main window places itself at a fixed size in its constructor, and closing it only shuts the editor. Nothing is written anywhere for the next run. The file messages go through showMessage as a plain box. I am adding a restoreSettings step called from the constructor. It restores the geometry if any was saved, takes the last folder only if it is still a directory, restores both view zooms, and applies the three grid flags. It then hooks each grid toggle so the flag is saved as it changes, and runs the grid click handlers so the overlays match. The geometry itself gets written in closeEvent. A menuFileRecent member holds the recent list, and showRecentFiles rebuilds it. File names have their "&" doubled, and an entry whose file has gone is dropped when it is chosen. Clear is disabled when the list is empty.

For the messages, showFileMessage uses a box with a "don't show again" option. Once that is ticked, later messages go to the status bar, and an Edit > Preferences dialog can switch the boxes back on. The tests should pin down that size, zooms and grids survive a close and reopen, and that the recent list keeps only eight, newest first.